Running velda-export against a server path does not yet produce the folder's download in this build. The server side answers with "Not available on a server in this build", so the test comparing server and folder output quietly skips. Now that a server is meant to serve tables and statements, the export from a server should match the folder's bytes for every layout. The test should insist on that and no longer accept the refusal.

Today the export tests keep a constant, kRefusal, holding the server's "not available in this build" text. DownloadIsTheFoldersForEveryLayout calls GTEST_SKIP whenever the server run's stderr contains it. LoginIsRefusedAsOnTheFolder also checks that a bad login fails for the login and not with that refusal. The skip existed because a server could not run SQL statements, which the download relies on. The header comments describe server connections as gaining table open, create and delete support, so the comparison should now always run. If I left the skip in place, a regression back to the refusal would pass as a skip, which hides exactly what these tests exist to catch.

I drop the skip and the constant rather than keeping the constant for the login check. The login test still asserts exit code 1, the "velda-export: " prefix, and that no output file appears, and that is enough to pin down a refused login. The ServerSql comparison test in the velda-db tests drops its matching skip and constant for the same reason. After that, the server's bytes must equal the folder's for every layout and run option, with a zero exit code.